The stored mode preferences hard-code play mode numbers and range limits: 9 for the relax entry, 10 for breathing, 11 as the default 3D field, 8 as the still mode, and fixed upper bounds for relax group, breath programme and drawing style. The same facts are spelled out in the engine as well, so adding or renumbering a mode means hunting down literals in several places. The preferences should take these values from the one shared description of modes, so they cannot drift apart.

Right now StoredMode in this header carries the literals 9 and 10 as relaxPlayMode and breathPlayMode and defaults playMode to 11. The field comments give the ranges as 0..4, 0..7 and 0..3. On the reading side, storedMode() clamps playMode to 0..11 and rejects 8 as the still mode. The relax code keeps its own five-group table and compares against 9 and 10 as well. Nothing ties these numbers together. A change to the mode set would quietly leave the stored preferences accepting the wrong values or defaulting to the wrong mode.

I'll have the header include ModeTable.h and define the constants through code(PlayMode::relaxEntry), code(PlayMode::breath) and code(PlayMode::nebulo3D). The range comments will point at relaxGroupCount, breathProgramCount and drawingStyleCount, and the comment on storedMode() will describe the still mode by name rather than by number. I'm keeping the int64 fields and the static constants as they are, rather than switching the field to the enum type. That way the stored integer format and the comparisons in callers stay untouched. The reader then uses playModeCount - 1 and the count constants as bounds, and builds the still-mode warning text from code(PlayMode::still).

Edge cases: the still mode must still fall back to the default with a warning, because it can be reached by number on the command line but is never chosen. Any value past the last mode must still warn and fall back. Tests should check that the StoredMode defaults equal the table's codes, that each upper bound is accepted and one past it rejected, and that a stored still mode comes back as the 3D default.